The program writes MIDI style files using running status across meta and system-exclusive events. This includes the 0xF7 escape form. Strict Standard MIDI File readers cancel running status at those events, so they misread the channel messages that follow. The files we save need to give those messages their status byte, and the track length must grow to match. Running status after an ordinary channel message should stay as it is. Bytes after the track, such as the CASM chunk, must not change. An image that cannot be walked should be left untouched, and saving should still succeed.

Today the track walker lets running status carry on across meta and SysEx events. The existing test about running status continuing across those events pins this down. That is a lenient reading, and our output depends on it: a channel message with no status byte can follow a text event, a SysEx, or an F7 escape. Strict readers cancel running status at those events, so they take the first data byte as something else. What I need is a pass over the written image that puts the status byte back in exactly those spots.

I want to reuse TrackWalker instead of scanning the bytes by hand, since it already knows event boundaries, statusPos, runningStatus, IsChannelMessage, IsMeta and IsSysEx. One walk collects (statusPos, status) pairs for every channel message under running status that comes right after a meta or SysEx event. Then I insert the status bytes from the back with InsertGap and Set, so the earlier positions stay valid. I bump the track length field by the count through LoadLength. I choose that over UpdateTracklength because adding to the stored length touches only what I inserted and leaves the CASM bytes out of the count. The function returns the number of bytes added, which makes a second call returning 0 an easy check.

Edge cases. The walk can throw RuntimeError on an image it cannot read. The output before any style is made is one such image, and so is a truncated one. I catch that and return 0 without changing anything. A data byte with no channel status in force, for example after only a tempo event, has status zero and is not a channel message, so I leave it alone. Running status that follows a channel message keeps working as before. The change is declared in the header, and the save path probably needs to call it before writing, which I still have to check.

The tests should cover text, SysEx and escape interruptions in a track that uses running status both after channel messages and after the interruption, with a CASM tail behind the track. The expected result is the track with 0x92 spelled out, a length field grown to match, an unchanged CASM chunk, a return value of 1, and then 0 on a second call. A second test should check that the unreadable or unmendable cases come back byte-for-byte unchanged with a return value of 0.